The exception mapping for the Python binding is exposed through the header even though nothing outside the implementation should need it. The enum of error classes and the function that chooses a class for a CoreError are both public. Only adding the classes and raising errors belong in the interface. The rest should become private to the implementation file, with the documentation still naming the classes and their order.

Right now the header declares the ErrorClass enum (VantoraError first, then InvalidRequest, FileNotPublished, SourceUnavailable, CorruptPayload) and error_class_of, which maps a CoreError to one of those classes. In that mapping a kNotPublished cause wins over the kind. kNotFound and kValidation become InvalidRequest, and the transport and degraded-source kinds fall into the following cases. Anything left over becomes VantoraError. The only callers are probably the raise path and add_exception_classes. Neither Python nor other C++ code needs the enum, yet having it in the header makes it look like a contract.

I'll move the enum into the anonymous namespace in the implementation file, ahead of ClassDefinition, because kClasses and raise_text probably index by it. I'll also move the closing of the anonymous namespace to after error_class_of, so the function gets internal linkage. The header comment on add_exception_classes then needs to list the five classes and their order in words, since the enum that used to document that order won't be there. The kValidation case also gets a comment saying what it refuses.

I still need to check that no other translation unit or test calls error_class_of directly. If one does, it has to go through raise instead. A test should check that each CoreError kind and the not-published cause raise the expected Python class, and that the subclasses derive from VantoraError.